Three robustness gaps in capture and replay need closing. When the disk fills during a capture, whether mid-run or only at the final flush on stop, the user should get the write-error warning exactly once. Acquisition should go on, and the file should keep what reached the disk, ending on a whole line. Replaying a file that is one enormous line with no line feed must not stall the window's calls to the worker, and the replay must keep its pace after the first pass. When the port vanishes, whole samples still waiting for the rest of their block should be kept, not dropped.

Today a replay line is read by a helper that keeps the first `ligneMax` bytes of a line and skips the rest with plain reads of `lectureMax` bytes until it finds a line feed. That bounds memory. But a file that is one line of a gigabyte costs a full pass over its bytes on every loop of the replay. Because the worker is busy during that pass, calls from the window such as `setFrequence`, `setSource` and `setCapture(false)` wait for it. Parsing also goes through `split` and `trimmed().toDouble()` on a `QByteArray`, which ties the reading to whole lines in memory. I am moving the reading into a separate line reader, `LecteurCapture`. It reads blocks of fixed size, keeps only a bounded amount of text per field, and remembers where a huge line ends, so a looping replay pays the pass once. It gets its own unit tests. This file only has to check the behaviour from the worker's side.

For that I write a sparse file holding "1;2;3;" and resize it to 1 GiB, so it costs no disk. I run the replay at 100 Hz and hammer the worker with `setFrequence` and `setSource` every few milliseconds for 2.5 seconds, recording the worst wait. Then I count samples over one further second and time the stop. Every call must stay under 50 ms, and the replay must produce at least 50 samples per second once the first pass is done. The first three values must be 2, then 0 for the empty tick at the end of the file, then 2 again. That pins both the parsing of the unterminated line and the rewind.

A full disk is the second gap. A write that fails partway can leave a partial last line, which would later replay as a sample of made-up values. I add `garderLignesCompletes`, which scans backwards in 64 KiB pieces for the last line feed and truncates there. Shortening a file needs no free space, so it works on a full disk. The warning must come once per capture, not once per failed flush. To test this for real I need a small file system, so the test mounts a 64 KiB tmpfs. That needs root, so the test skips otherwise and detaches the mount in the destructor.

The test has two rows. In the first, the disk starts empty and 20000 samples fill it while capturing; at least 32 KiB must survive. In the second, 14 pages are taken up front and only 1000 samples are sent, fewer than the streams buffer. So the first write that fails is the flush at the stop, and at least 4096 bytes must remain. In both rows the acquisition must receive every sample. The message must be exactly the level-1 "Erreur d'écriture du fichier de capture acquisition1.csv", and it must still be the only message after a further 100 ms. The file must end in CRLF and be a prefix of the expected text. I send the bytes in 4096-byte pieces and process events in between, because the worker's message waits for this thread and the worker reads nothing until then.

The third gap is the vanished port. Sixteen samples plus five bytes of 0x01 leave two whole samples and half of one waiting for the rest of their block. On hang-up those two whole samples should be decoded, recorded and written. The half sample is dropped. The existing test now waits 100 ms before the hang-up, expects 18 samples, and expects the file to end with two lines of 0.980377. The follow-up capture's count moves from 24 to 26 accordingly.

The test file needs `sys/mount.h` and `unistd.h` for `mount`, `umount2` and `geteuid`. Whether the decoding path on disconnect actually flushes partial blocks still needs checking in the worker.